Two files carry their own copies of the Hebrew-letter test and of the split-text-at-spaces helper, and the two splitters differ only in returning owned strings versus views. Put one shared version of each alongside the letter-code utilities so both callers use the same logic.

Today one file has `IsHebrewLetter` plus a `Words` function that returns `std::vector<std::u16string>`. Another file has the same `IsHebrewLetter` and a `Words` that returns `std::u16string_view`s. The loop body is identical in both. It finds the next space, keeps non-empty runs, and steps past the space, so runs of spaces yield no empty words. I want one view-returning splitter and a constexpr letter test in the letter-code header, with the splitter defined in letter_code.cpp. That file needs `<algorithm>` for `std::min`.

Views are the better shared form, but callers that used owned strings must keep the source string alive. So I will bind `WholeText(record)` to a local before splitting, rather than splitting a temporary, which would leave the views dangling. `IsNumeral` and `IsChapterVerse` will take views. Assigning `words[0]` into a `std::u16string` and concatenating with `chapter` now needs an explicit `std::u16string(...)`. A test should pin down the edge cases: empty input, leading, trailing and repeated spaces, and a single word with no space.